On Windows, splitting a ROM into outputs that replace older files fails outright when another program has one of those old files open at the moment it is being replaced. A virus scanner or the search indexer often opens a file for a moment, and programmer software may keep it open. The split should wait and keep trying for a short while, tell the user which output it is waiting on, and carry on if the file is let go. If the file stays held, it should fail with a file-in-use error naming that output and leave the folder exactly as it was.

Today a commit already waits in one case: when another run holds the output folder's lock, the folder lock pauses, reports each pause through Watchers::waiting, and goes on once the lock is free. Placing a new output over an old one gets no such patience. On Windows, a rename or replace fails with a sharing violation when some other handle has the file open without delete sharing. So a scanner that opens the old file for a moment turns into a failed run. On POSIX this does not come up, which is why all of this stays inside Q_OS_WIN.

The folder lock's wait is already shaped the way I need, so I am generalising it instead of adding a second mechanism. LockWait becomes CommitWaits, carrying the stop flag, the existing folder callback, and a new inUse callback that receives the output's name. place() takes these waits and retries the Place step while heldElsewhere reports a sharing violation on a probe opened for DELETE. Every other error still fails at once, so a real failure is not hidden behind a retry. Watchers gains inUse alongside waiting, and the progress line gets inUseCallback, with showWaiting reworded so both messages read "waiting for …". The wait has to be bounded. A program that never closes the file must end in FileInUse naming the output, and the undo path has to leave the old file in place.

Three edge cases worry me. The first is a holder that lets go straight after the first pause, which should finish cleanly. The second is a holder that never lets go, which must time out, roll back, and leave the folder byte-for-byte as before. The third is the folder lock after a power cut: a lock file left behind that nobody holds must simply be taken and not waited on.

The tests need windows.h and std::wstring, plus a small nativeName helper that turns a Qt path into a native wide string for CreateFileW, and QElapsedTimer to measure the wait. For the folder lock, I create the lock file with no sharing so it looks held by another run. Closing it on the third waiting call should produce exactly three pauses, an even output matching referenceDeal, and a folder holding only e, o and rom.bin, with no lock file left over.

For the held output, a FaultHook opens the old odd output with read access and only read sharing just before its Place step. Lacking delete sharing, that handle blocks the replace. The test is data-driven. In one row the handle closes on the first inUse call: the run must finish with exactly that many pauses and the right bytes in the odd output. In the other row the handle is never closed. That run must raise FileInUse with the odd output's path, report more than three pauses, take at least 1900 ms so the wait is real and not a single retry, and leave the directory snapshot equal to the one taken before the run.

Handle cleanup in the tests needs care. A scope guard closes the holder if a check fails partway, and the inUse callback swaps in INVALID_HANDLE_VALUE when it closes the handle, so the guard never closes the same handle twice.